Choosing Open History from the menu bar, pressing the history hotkey or clicking a capture toast only writes a log line saying the history window is not part of this build. Users have no way to see or work with their past captures. The shell should open a "Capture History" window on the full list. While it is open, further requests bring it forward rather than stacking copies. Once the user closes it, the next request builds a fresh one. The window must not outlive the history data it displays when the app shuts down.

Today `AppDelegate::openHistory` logs the request plus a note that the history window is not part of this build, optionally naming the toast's record, and does nothing else. The menu row, the history shortcut and the toast-click notification all end up there. I am building a `HistoryView` over a `HistoryViewModel`, and that view model needs a pasteboard, a save panel and the notification centre. The view also needs the pin widget manager and an alert presenter. The delegate has no access to most of those desktop facilities, so `ServiceFactory` gains accessors for the pasteboard, alert presenter, save panel and privacy settings opener. The privacy opener is for the permission flow that comes with this work.

In the test's `FakeFactory`, the existing member called `pasteboard` would collide with the new `pasteboard()` override. I am renaming the member to `clipboard` and pointing `makeClipboardService` at it. The import tests that inspect recorded writes switch to `factory.clipboard.writes`. The fake also needs a save panel. A `NoSavePanel` that always returns `std::nullopt` is enough, because nothing here exports. I also need includes for `history_view.h`, `save_panel.h` and `QApplication`.

For the window's lifetime I am using `WA_DeleteOnClose` and holding it in a `QPointer`, instead of keeping one hidden window around forever. A fresh window each time it is reopened avoids stale view state. The catch is that closing only schedules deletion, so the pointer is still non-null for a moment. If the user closes the window and asks again straight away, plain null-checking would bring forward a window that is about to vanish. So the delegate treats a hidden window as gone and builds a new one. The toast's entry ID is deliberately ignored: the window always opens on the full list. If there is no history store, the call simply returns.

Shutdown order matters. The view holds references into the history store and the factory's services. If the delegate's members were destroyed first, the window would be left showing dangling data. The destructor therefore deletes the window explicitly before anything else goes.

The tests should pin down the following:
- Triggering the `handleOpenHistory` menu row yields a visible window titled "Capture History", sized 900×600, with a minimum of 800×500.
- Pressing the configured history shortcut through the fake grabber keeps the same window. Exactly one visible `HistoryView` exists among `QApplication::topLevelWidgets()`, which a small helper can count.
- After `first->close()`, an immediate `openHistory()` makes `historyWindow()` return a different window. The old one eventually becomes null, and still only one is visible.
- Once the delegate goes out of scope, the window it last held is destroyed.

A separate test posts `app.corvantis.openHistoryWithEntry` with a `captureID` twice. It checks that the first post opens a visible window and the second reuses it, leaving one visible window. This confirms the toast path goes through the same reuse logic.

The desktop factory needs matching implementations, with a `FileDialogSavePanel` member added next to the existing pasteboard, alerts and privacy opener. Every other `ServiceFactory` subclass in the project probably needs the four new overrides as well, which I still need to check.